The Images tab rebuilds its whole listing on the UI thread every time the inventory changes. With a large inventory, sorting and classifying every image freezes the window. Row building should be able to run off the UI thread so the tab stays responsive.

Today ImageRows::build and buildLayerCount take the whole AppModel. They read images, the index's imageGraph, usageDataComplete and classification() through it. Because they go through the live model object, they are tied to the UI thread. The data they actually need is just the Inventory and the ProjectIndex. So I am adding an overload of build that takes those two directly and reads nothing else. I am also changing buildLayerCount to the same pair. The AppModel build stays as a thin forwarder for callers that still want it. This mirrors what I am doing for VolumeCatalog.

The header needs forward declarations of Inventory and ProjectIndex. ImagesTab::render then hands work to an InventoryWork that computes the rows and layer count together. The UI-side part moves into showListing. A test should check two things. First, both build overloads give identical rows, keeping the stable size sort and the build-layer filter. Second, buildLayerCount counts only the intermediates in imageGraph.